When the command-line copy to the office database stops partway, the error on standard error can fail to say plainly which thing failed: the office server or a local file. It may also ask a question that no one at a command line can answer, and it can carry Windows line endings. An unreachable server should be named in plain words, with what to do next, and with no question.

Today the DbError catch in copyToOfficeCommand builds its text with MachineFaultText(e, dataSourcePath(fromContacts)). That call always passes the local contacts path, even when the server is what failed. It prints "Nothing more was copied: %1" and falls back to e.description() when the plain text is empty. I switch to MachineFaultNotice, which ReportFailure now also uses to give plain words for a machine condition. The message for an unreachable server should then name the office database and host and end with "Nothing was lost… try again." It should carry no local path and no question. I also turn CRLF into LF, since standard error is not a message box.

I put the wording in a function of its own, officeCopyFailure, declared in the header with a forward-declared DbError. The fallback to e.description() stays. A test should point copyLocalData at 127.0.0.1 port 1 and check the prefix and the suffix. It should also check that the text has no local path, no '?' and no '\r'.